When a copy out of an image fails or is stopped, the cleanup also deletes empty folders that were copied completely before the failure. Those folders are empty in the image too, so they are finished copies. Like files written before the failure, they should stay.

Today removeFoldersLeftEmpty walks into any folder this copy wrote into, mFolder, and takes back every folder the copy made that holds nothing, deepest first. It cannot tell a folder the copy had not finished from one whose children were all written, where the image's folder was simply empty. So an "0 empty" folder copied whole before a later failure disappears, while files written earlier stay. That is inconsistent with the promise that what was written before stays.

I'll record a per-node flag, mWhole, set in writeAt right after writeChildren returns, to true when cancel is not set. removeFoldersLeftEmpty then returns early for such a node. That keeps the folder and everything under it, which is all finished anyway. A failure deep inside a subtree still leaves the unfinished ancestors open to cleanup. I'll also update the Write comment.

The tests should expect "0 empty" kept in the failed-after and pre-existing-folder cases, while "2 mid" or "3 deeper" are still removed. The unreadable-first-folder case needs reworking so that an earlier empty sibling survives and only "a" goes.